When the HTML simple markup reader meets a tag that the order of earlier tags did not predict, it scans the whole tag for quoted values before it checks whether it has read that same tag before. Nearly every tag simply ends at its first ">", so this scan is mostly wasted work on large documents. I want such tags recognised more cheaply. Tags whose quoted attribute values contain ">" must still be read exactly as libxml2 reads them, and sanitised output must not change.

Today, when `known` is empty, the reader calls `endOfTag(at)` to find the real end of the tag, honouring quotes. It then hashes the text from `m_at` to that end with `ByteWord::hash` and looks it up in `m_readTags`. So every tag that was not foreseen pays for a quote-aware scan, even when it turns out to be a tag read many times before.

I'll find the first ">" with `memchr` instead, then hash and look up the text up to and including it. If that finds a tag, the first ">" is its end. This holds because a stored tag's text runs to its true end. If the current bytes equal that whole text, the quote-aware scan would read the same bytes the same way and stop at the same place. A stored tag with a quoted ">" inside has a longer text than the prefix, so it cannot match by mistake. If the lookup misses, I fall back to `endOfTag`. I hash and look up again only when the real end differs from the first ">", because otherwise the first lookup already covered that text. Returning false when there is no ">" at all keeps the existing failure for a tag that never closes.

The test should mix tags that are alike up to a quoted ">" (such as title="1>2" and title="1>3"), single-quoted forms, a tag with a second attribute holding ">", hrefs with ">" in them, stray ">" between pieces, and random orders, so that tags come back unforeseen. The transcript must match libxml2. Sanitised output for both `Use::Document` and `Use::Export` must match the output for the same input behind "<!---->", which probably changes which tags are foreseen.